The CRM application's main window only exposes dictionaries, customers and activities. Contracts and fees are not reachable from it, so users cannot manage them in the CRM. Both areas should be available from the main window alongside the existing features.

RegisterCrmFeatures is where every CRM area hooks into Tfrmmain. Right now it registers the CRM dictionaries with the MenuOnly delete key, then customers, then activities, and nothing else. Anything not called from here never gets a menu entry or form in the main window. That is why contracts and fees are missing. I'll follow the existing pattern. Each area gets its own feature header exposing a Register function that takes the main form. Here I include those headers and call RegisterContracts and RegisterFees after RegisterActivities. I won't inline the menu wiring here, because this function is meant to stay a plain list of feature registrations.

Placing the calls last probably keeps menu order stable for existing entries, but I should check how Tfrmmain orders items. Fees may depend on contracts or customers data, so registering after them seems the safer order. The contracts and fees feature modules still need writing and adding to the build. A test should confirm the main window shows both new entries and that the earlier ones remain.